The app's interface language always follows the operating system, and the settings screen gives no way to change it. A user whose phone is set to one language but who prefers the app in English or Slovenian cannot switch. The settings screen should gain a Language row offering "System", "English" and "Slovenščina". Choosing one should take effect at once, without a restart. That means this screen, its open dialogues and the rest of the app redraw their texts in the new language, including what screen readers announce. The row needs the same look, keyboard order and accessibility as the other rows.

Today `SettingsViewController::loadView` sets every visible string once through `qtTrId`: the title, the notification and dark-mode labels, the logout and remove-data buttons and their accessible names and description. `addDistanceOriginRow` does the same for "Measure distances from" and copies that text into the distance box's accessible name. The logout alert gets its message and button titles when it is built. Nothing sets these texts again, so switching the language at runtime would leave them stale. The other screens have the same habit. The real work is moving every translated string into a method that can run again, not just adding a combo box.

I'll override `retranslate()` on this controller. It calls `MenuButtonViewController::retranslate()` first, then sets all the texts, including the accessible names derived from them, and `loadView` calls it once. That means `distanceOriginLabel` and the new `languageBox` must exist before the first call. So `addDistanceOriginRow` moves ahead of `retranslate()`, and the label is created without text. `retranslate` also calls `showDistanceOrigin()`, because the box's entries probably include translated text such as the "current location" choice.

The language box gets three items whose user data is an int `LanguageChoice` (System, English, Slovenian), so the order lives in one place and the selection maps back through `itemData`. The item texts are set in `retranslate`. Each language names itself, "English" and "Slovenščina", so a user who picked the wrong one can still find their own. Only "System" is translated. In `viewDidLoad` I select the stored choice with `findData(int(storedLanguageChoice()))`. I connect `activated`, not `currentIndexChanged`, so that setting the initial index does not trigger `chooseLanguage`. `chooseLanguage` and the stored choice come from the translations component, which presumably loads the translator and notifies controllers to retranslate. I still need to check that it calls back into this screen.

The layout gains a language row and a `thirdSeparator` in the form. The distance row is now inserted after `thirdSeparator` instead of `secondSeparator`. Tab order becomes language box → distance box → logout → remove data. Until now I set the order only up to logout, so I'm adding remove data explicitly. The label uses `setBuddy`, takes the same 17 pt Roboto-Light as the other row labels, and gets a colour entry in `applyColors`. The new separator is added to both separator loops. Both combo boxes get a 40 px minimum height, `AdjustToContents`, and a Maximum/Fixed size policy so they sit beside their text like the switches. The language box also gets `StrongFocus`, so keyboard users can reach it.

The logout dialogue can stay open while the language changes, for example if a user switches language with it open. Rather than rebuilding it, I create it with empty strings and give it a `setTexts` callback. The callback fills in the message and the action titles by index, and the alert can call it again on retranslation. I'll have to check that `kit::AlertController` has `setTexts`, `setMessage` and `setActionTitle`, and that it runs the callback on first show. Other screens, such as the scanner, ID card and contact views, need the same treatment. They have to keep message ids instead of resolved strings, so that hints and states can be translated again.

Tests should check that after `chooseLanguage(Slovenian)` the title, labels, buttons, accessible names, the distance label and the "System" item show Slovenian text, and that the English and Slovenščina items do not change. They should check that the stored choice is preselected on load and that loading does not call `chooseLanguage`. They should cover the tab order through the new row. Finally, a logout alert that is open when the language changes should show its message and both buttons in the new language.